The maker's legal notice and web addresses live in a header written only for the about box, yet the main window, the splash and the language form also need to show the maker's addresses and the legal notice. The copyright year still reads 2024. I want one shared set of the maker's addresses and the legal notice that all these places can use, including a product home page and a feedback page, with the year brought up to date.

Today the header holds three values: kMakerLegalNotice, which reads "Copyright © 2024 Kelvorin. All rights reserved.", and kMakerWebAddress and kMakerSupportAddress. Its comment frames them as what the link labels show (without their scheme) and open (whole), which ties them to the about box. TAboutForm sets LabelCopyright from the notice. FormCreate fills LabelUrl and LabelSupport through TextAfterDoubleSlash. On mouse release, eventFilter opens the whole address. Since the other windows need more than this, I will widen the header rather than give each window its own copy. I will add the product home page and the feedback page, rename the existing values so the names read naturally outside the about box, bump the year to 2026, and rewrite the comment to say which windows use them.

The renames ripple outward. TAboutForm's five uses change, and the about-form test changes with them. Anything else that includes the header probably needs a look too, and the main window, the splash and the language form still have to be pointed at these values. The tests should keep pinning that LabelCopyright equals the legal notice. They should also pin that each link label shows its address without the scheme while a click opens the full address, and that a refused open prompts "Unable to execute external program %1." with the full web site address. Because the test compares against the shared value and not a literal, the year itself is not pinned there.